When the user asks for an update check, the program waits for the server with no visible progress and no way to stop. A slow or stalled server leaves the user stuck until a timeout ends it. A user-started check should show a progress while it waits and offer Cancel. A cancelled check should end quietly with no error message. The time allowed for the check should cover the update list and its signature together.

Today Check() downloads the list through DownloadSmall with no progress observer: DownloadToNewFile gets nullptr. SignatureFailure then runs its own second download of the signature. A check the user starts therefore blocks the GUI thread with nothing to cancel. I want the user-started check to run its transfers under a TWorkProgress that shows a gauge with Cancel. A DCurlProgress adapter will stop libcurl once the progress is stopped. DownloadSmall takes that observer as an optional parameter, and any thread can call it. SignatureFailure becomes a pure judgement on a result and the bytes already fetched, so both downloads can happen together under one wait.

Cancel needs its own outcome. I am adding TUpdateFailure::Cancelled, which, like SessionEnd, tells the user nothing, and Check() returns -1 for it. Because the list and the signature are now fetched inside one wait, listLimits.totalTimeout should bound the whole check, and the header comments need to say so. QuietCheckSeconds now covers both as well. Tests should find the shown progress window, press Cancel and expect -1 with Failure() Cancelled and no message box. They should also confirm that the quiet start-up check shows no progress.